The order forms now have their own working pages, with their own tests. The frame still quietly falls back to built-in empty placeholder entries for "BillMsFrm" and "BillFrm" whenever those forms are not registered. That hides missing registrations. Form lookup should report only registered forms, while the frame tests keep covering the order slots.

Right now FormEntryFor first asks FindForm for an entry with an instance. If there is none, it falls back to StandInForms, a static table that builds empty list-page and editor entries for BillMsFrm (SlotBillList, 订单管理) and BillFrm (SlotBillEditor, 订单记录). The order page and editor tests register the real forms through orders::RegisterOrderForms, so that fallback can go. FormEntryFor should return a registered entry only when it has an instance, and nullptr otherwise.

The catch is FrameTest. Its SetUp registers empty forms for the other slots, and it probably relies on the fallback for the bill slots. So I'll register the two bill entries there the same way as UserFrm and Setting. BillMsFrm uses EmptyPageFor as a ListPage, and BillFrm uses EmptyEditorFor as an Editor, keeping the same slot, caption, arrange order 0 and no admin restriction. Then the frame tests still launch and switch to those slots exactly as before. I could call RegisterOrderForms instead, but that would pull the real order forms into a frame-level test. The tests should pin down that the order slots still resolve with their captions, and that an unregistered name now yields nothing.